The simulated camera can only show its synthetic test page. That is no good for trying out document scanning or OCR without real hardware. There should be an option for the simulator to show a page of prose on a desk instead. With that option on, Preset Run 1 to 4 should move the page to known places, so results are repeatable.

Right now CameraModel's CurrentKey builds a RenderKey from zoom, colour and similar state. Nothing in it says which scene to draw, so the renderer always produces the test page. Preset Run only reapplies the stored Adjustments from m_presets. I need a small piece of state, m_documentPlace, that starts at 0 and goes back to 0 in Reset. Preset Run sets it to value + 1, but only when the documentScene option is on, and only after the existing `value > 3` refusal. That way places 1 to 4 line up with presets 0 to 3. CurrentKey passes the place through, or -1 when the scene is off. The renderer then stays on the test page, and the key's equality still changes when the page moves, so cached frames are rebuilt.

I'm using a separate field rather than folding the place into the Adjustments. This keeps the presets' picture settings independent of the scene. The renderer has to honour the field: it skips the frame marks for the still page and falls back to the test page for external input or when the scene can't be drawn. A test should check that the scene starts at place 0 with no marks, that each Preset Run lands on its own place, and that a plain camera never shows the scene.